The Windows build has no import step, so when it opens a gated DICOM file its reader has to sum the gates itself. Today nothing checks that it does this the same way the import does. The result must match the import exactly: the same summed volume, the same per-gate frames, the same study note and the same rescale values. That has to hold for frames ordered by the Frame Increment Pointer and for frames given by the time slot and slice vectors, when the sum overflows 16 bits, and when a Rescale Slope and Intercept are present. A file whose slice count is wrong must be refused with the same message, naming the file.

The gated test file builder, gated_file, writes frames laid out so that frame f is gate f % SLOTS of slice f / SLOTS, as the Frame Increment Pointer describes. Its pixel values name their gate and slice, and its only variation is an integer offset added to every value. The existing tests load these files with the import hooks registered, so the import does the summing and the reader only ever sees a volume that is already summed. The reader's own handling of gating tags, which now means passing group 0x54 through read_extra and keeping a GatedLayout, is never exercised.

I want a test that loads the same file twice. The first load uses register_import_hooks, and I keep data, GATES, STUDY_NOTE and the rescale pair from it. The second load starts over with start_in and clears open_hooks.prepare, so only the reader runs. Then I compare everything. Using the import as the reference is better than writing expected sums by hand. The requirement is bit-for-bit agreement, and a hand formula would have to copy the import's overflow scaling and rescale arithmetic, which could drift from the import's actual output. A memcmp over data, together with equality on GATES.count, GATES.voxels and the note, pins down "to the bit".

A single offset parameter is not enough to reach the risky paths, so gated_file takes a small options struct. The by_vectors option shuffles the frames and writes DCM_TimeSlotVector and DCM_SliceVector saying where each frame belongs. Frame f takes what frame 5f mod 24 held, and since 5 is coprime with 24 that is a true permutation with no frame lost or repeated. The top option produces values counting down from a high ceiling. With 60000 the smallest value is still positive in a Uint16, but four gates together far exceed 16 bits, so the overflow path runs. The rescaled option adds a slope of 0.37 and an intercept of -2.5, and the test then has to match RESCALE_SLOPE and RESCALE_INTERCEPT exactly. I put all three into one case and keep the plain increment-pointer case as the other. A SCOPED_TRACE tells a failure's case apart.

A file whose slice count is wrong has to be refused by the reader as it is by the import. I build one claiming SLICES + 1 slices, expect LOAD_DCM_PATH to return 0, and check that the last headless message box contains "Le fichier " followed by the path and then "ne peut pas être ouvert : le nombre de coupes". I also check that GATES.count is still SLOTS, so the refusal leaves the previous gates in place rather than clearing them or half-filling them. I write the Latin-1 byte for ê, since the messages are probably Latin-1.

The existing SampledAsTheLoadShowsTheSum test passes an offset positionally, so it moves to the designated form {.offset = offset}. Its behaviour should stay the same, because the plain pixel formula is unchanged when top is 0. The test file now also needs algorithm for std::copy_n, cstring for memcmp, and headless.h for the message boxes.

On the reader's side, the parts I still need to confirm are keep_gated_layout and the summing itself. The vectors are 1-based. When the vectors are absent, the order depends on gate_first from the increment pointer. The slope and intercept must be applied and reported as the import does. After the overflow scaling, the per-gate voxels kept in GATES must match the import's and not be rescaled a second time. The new test should catch any difference in these.